The order report (DataReport1) keeps every caption and design placeholder as a named constant at the top of the file, such as kOrderNumberCaption and kAddressPlaceholder. Each of them is used exactly once, in the control table or in caption(). To read a row of the report layout you have to jump back to the top of the file to see what text the label carries. The same inline-text style is being applied to other forms. I want each text to sit where it is used, with no change to the report's text, layout or behaviour.

Today the anonymous namespace opens with a block of QString constants. kCaption holds the window caption. There are header placeholders for the company name, invoice title and print time and date, the detail captions for order number, name, family name, e-mail, plan, domain, notes, costs, total and order date, and the footer placeholders for invoice notes, signatures and address. The kControls table refers to them by name, and caption() returns kCaption. Each constant has a single use. The names add little: a reader of a row such as Label11 sees kOrderNumberCaption and still has to look up the Persian text to know what the label says.

I want each literal to live in the row that uses it. The table already writes the field names this way, as QStringLiteral("ID") and the like. Putting the caption texts inline makes every row self-contained and matches how its neighbours are written. caption() returns its literal directly as well. The explanatory comment on the constant block, which says filled labels carry placeholders naming the setting that replaces them, still matters. I move it onto the comment above kControls so it is not lost.

I could keep named constants and only group them better, but single-use names are indirection with no payoff. Several of them are also misleading. kPrintTimePlaceholder and kPrintDatePlaceholder are both just "Label3", and kDomainDot is a lone ".". Seeing those values in place is clearer than a name that suggests more meaning than the text carries.

The edge cases come down to exactness. Every string must move character for character: the leading ": " on captions, the trailing spaces in ": شماره ثبت " and ": نام ", the double space in the caption "کروانتا  - گزارش گيري سفارش", and the long notes placeholder. Label6 and Label3 both keep "Label3" as their text. Rectangles, alignments, fonts, line indexes and padding stay untouched. The font constants kBadr and kArial stay as they are, since they are not caption text. The long notes literal wraps onto a second line. That is fine because the table sits inside clang-format off.

Nothing outside this file should refer to these constants, because they live in an anonymous namespace. A build would confirm it. The other forms get the same inline treatment on their own, and a few constants there probably stay where they are shared. That does not affect this report.

Tests should pin down that caption() returns the same string as before. They should also check that the design controls built from kControls carry the exact texts: the placeholders on the filled labels, the captions on the caption labels, and "." between the domain fields. A report-layout test comparing control text and geometry against the current values covers this, so if such a check exists, it should pass unchanged.